Shapes that bend space with lvSpaceMapCubic and roughen a surface with lvnoiseg now get interval bounds, but the whole-model runs table covers only spline, figure and holes. Nothing checks the two together in a full model over a grid. I want one such shape added, so a bad bound on the warp or the noise fails a test rather than showing up in users' models.

The runs table pairs each model name with a box, a grid resolution and an eps of 1e-6f. The loop sets that eps through lang::setEps and then checks each model, probably by comparing interval bounds against point samples. The primitive tests already cover lvSpaceMapCubic and lvnoiseg, each in separate test strings. They do not cover them together inside a full model, though they already feed the warp's moved coordinates to a later primitive and add the noise to a surface. So I am adding a model beside the others, reusing the holes box with 12 z cells instead of 16.

I copy x into p and call lvSpaceMapCubic on p, so only the torus sees the warp. The noise reads the unwarped x, which keeps the two bounds independent. The control points and shifts match the transform test string: points at (2,0,0) and (-2,0,0), shifts (0,0,-0.8) and (-0.7,0,0), radius 1.5. Both points sit on the ring of lvtorusz(p, c, 2, 0.5), so the cells near them take the weighted-shift path. Cells whose squared distance exceeds R² are skipped, so this one shape exercises both branches. The noise amplitude of 0.05 keeps the surface close to the torus.